The graph-state update helpers spend avoidable time on their hot paths. Per-thread scratch vectors are reached through their thread-local names inside loops, which can mean a fresh storage look-up at every use. Removing a qubit's edges also scans each neighbour's whole list even though the qubit appears there only once. I want these paths faster, with results exactly as they are today.

In `complement_among` and `move_joined_members_to_end`, the scratch buffers `joined` and `moved` are `thread_local` vectors named directly in loops. Every use of a thread-local can compile to a look-up of the thread's storage block. So I'll rename each static to a `_storage` variable and bind a plain reference to it once, right where it is declared. The rest of the body stays as it is: the `assign` on `joined` and the `reserve` on `moved` work on the reference. This is the same pattern used in `measure_graph_x`, so the code stays consistent. Hoisting the declarations out of the loops would not help, because the look-up comes from using the name, not from where it is declared.

In `cut_out`, erase-remove walks every neighbour's full list to drop `q`. Adjacency lists hold distinct entries, so `q` appears at most once. A `find` that stops at the match, then a single `erase`, only shifts the entries after it. The `end()` guard keeps the function tolerant if `q` is ever missing. A test should confirm that edges are symmetric after `cut_out`, that every neighbour's list keeps its other entries in their original order, and that the complement and move results are unchanged, including for member sets larger than the 64-bit mask limit.